Today the uninstaller and setup read the autostart entry and the "addinstf.bin" offers file without first checking what is at those names. A link, a named pipe, a device or a folder there can be followed or can block the program. These files should be read only when they are plain files. Anything else should be reported as unreadable, so nothing is removed because of it and the program never hangs waiting on it.

The header so far only gives an all-or-nothing check on the offers file. AllAdditionalOffered says whether "addinstf.bin" holds 16 bytes of 1. For the autostart entry it offers only writing and removing. In the other files, the uninstaller now refuses to remove anything while a file it goes by cannot be read. The autostart entry is one of those files, so the header needs a query for it. That query is UnreadableAutostartEntry. It returns the entry's name as an UnreadFile when something other than a plain file sits there, and nothing when the entry is a regular file or is absent. The implementation uses lstat, so a link is reported as a link and is never followed. Every other non-regular type counts as special. That is why the header pulls in setup/unreadfile.h.

For the offers file I want the per-installation bytes and not just the "all offered" answer, so ReadOffersState returns a std::array<uint8_t, 16>. A short file reads as zeros for the missing bytes. A file that is missing or not a plain file reads as all zeros, and it is never opened in a way that could wait on a pipe or device. AllAdditionalOffered probably should be built on it. Tests should cover a short file, a fifo (no hang), a symlink, a folder and a missing entry.